When two clothoids are joined across a gap and the second is turned on by 0.5 rad, the search has no good way out. The deviations of its evaluated samples never change sign, and it reaches a table with no interval after those samples. It should stop there and report message 25 for element 1, with the failure code set, as other no-solution cases already do. Instead it goes on sampling elsewhere until it runs out of cycles. The tests should also stop spelling the failure code as a bare 1000.

The clothoid-clothoid gap kernel, ZolkGapClothoidClothoid, samples along a table and looks for a pair of neighbouring samples whose deviations change sign. Once it has such a bracket it closes in on the crossing. With TwoClothoidRows(0) that works, and both cuts land in R(1003, 22) and R(1003, 23). A clothoid that cannot turn far enough already fails cleanly, with message 25 carrying element 1. If the second clothoid is turned by 0.5 rad, though, none of the evaluated samples change sign, and the run comes to a table with no interval after its evaluated samples. In that state the search probably picks some other interval to sample and keeps going until its cycle limit is spent. That costs time, and it may end in a different failure, or in no clear failure at all.

The cause is that running out of table has no exit of its own. A missing "next interval" should mean there is nothing left to search in that direction, and the kernel should give up. I want that case to report message 25 with the element number, set I to the failure value, and return. That matches the existing "cannot turn enough" path, so callers see the same message for the same underlying problem: the clothoids cannot be joined. The other option would be to let the cycle bound catch it, since the free-length kernels already keep their searches bounded. But a cycle bound is a safety net. It does not tell the user why the search failed, and an exhausted table is something the kernel can detect directly.

The new test pins down the visible result. It uses TwoClothoidRows(0.5) with a = 1, b = 3, g = 2 and expects I to be the failure value, message 25 to be present, and its first value to be 1. I leave the stored rows unchecked here, because the rows that matter are already covered by the sibling test. The point of this test is the message and the failure, not a particular sampling path.

At the same time I am replacing every bare 1000 in these assertions with the named failure constant, kFailed. A magic number spread across several test files makes it easy to misread an assertion, or to change one site and miss another. The free, free-arc, free-kernel and fit tests get the same replacement, so all the kernels' tests say "failed" in the same words. The constant probably lives in zolk_class.h, which is why this file now includes that header. I still need to confirm where it is declared.

The includes change as well. Instead of the broad zolk_num.h, this file pulls in zolk_gap_clothoid.h for the kernels it calls, and the other test files include zolk_free.h, zolk_fit_radius.h or zolk_fit_transition.h for theirs. The build files and any remaining users of zolk_num.h need checking, so that nothing still relies on the old header to bring these declarations in.

On edge cases, the arc-clothoid tests keep their own messages, 21 for a missing common tangent, and the gap-arc variants keep 22 and 23 when the clothoids are too far apart. The near-cusp case still fails the way the chord search does, and lost crossings are reported once each. The new exit has to trigger only when the table really has no next interval. It must not trigger simply because a sign change is hard to find, or it would cut short searches that can still succeed.